The motor device helpers in the factory camera and feed test code are private to one file, so other factory test steps cannot issue motor requests or read where a motor sits. The only read helper also returns 0 when a request fails, which looks the same as a real zero reading. I want the factory test code as a whole to be able to send motor requests and read words back, with a failed read reported apart from the value. I also want a way to read one motor's signed position. The existing fibre push behaviour must stay the same.

Right now the anonymous namespace holds two helpers. `MotorWord` opens the motor device through `GetDeviceFd(PLAT_DEV_MOT)`, passes the word to `plat::dev_ioctl`, and returns the word read back, or 0 when the fd is negative or the ioctl fails. `MotorSend` returns the ioctl result, or -1 when there is no fd. `PushFactFibreAcross` uses them to size its push travel from `PLAT_MOT_POSITION` (the upper 16 bits, capped at `kPushTravelMax`), to start the pair move, and to stop the motor. No other code can reach them, and the 0-on-failure rule hides errors from any caller that needs to tell them apart.

I will move the helpers out of the namespace and declare them in the header as `FactMotorRead`, `FactMotorSend` and `FactMotorPosition`. `FactMotorRead` takes the word by reference, so one word serves as both the request argument (for example the mask) and the reply, and it returns a bool for success. `FactMotorSend` keeps the old send contract. `FactMotorPosition` puts the mask into the word, reads `PLAT_MOT_HOME_DATA`, and returns the upper 16 bits cast through `int16_t`, so positions below zero sign-extend and do not show up as large unsigned values. I keep `MotorWord` as a one-line private wrapper over `FactMotorRead`. That leaves the push travel calculation as it is: a failed read still means zero travel. I see no reason to add error handling to a path that already behaves acceptably.

`MotorWord` sits inside the anonymous namespace but calls `FactMotorRead`, which is now defined further down. This only compiles if the header declaration is visible before that point, so I need to check that the header is included at the top. The two call sites in `PushFactFibreAcross` move to `FactMotorSend`. Whatever other step is meant to use these helpers still needs to be written or checked separately.

A test should pin down the following. With no motor fd, `FactMotorRead` and `FactMotorPosition` return false and `FactMotorSend` returns -1. A reply whose upper half is 0xFFFF gives a position of -1, and 0x7FFF gives 32767. `FactMotorPosition` passes the mask as the outgoing word. The push still caps travel at `kPushTravelMax` and returns `FACT_FEED_ENDED` when the run or stop request fails.